Several tests in ConsoleSafetyTest repeat the same five-line setup. Each builds a single Corvalin-group board, sets a fault string on it, installs it, writes a newer image to new.bin and runs "-k new.bin". Only the fault JSON differs from test to test, and the copies hide that. I want each of these tests to state only the fault it injects and then its expectations. That makes the fault stand out and keeps future fault-injection tests short and consistent. The behaviour under test must stay the same.

Right now ProgrammingThatFailsItsVerifiesEndsWithExitCodeZero and EraseThatNeverEndsSaysTheFlashWasLeftUnprotected each spell out the whole sequence. They call corvalinBoard(1), assign b.faults, install({b}), and call writeImage("new.bin", newerFile(board(0))) and run("-k new.bin"). The only difference is the fault JSON: {"failingProgramPasses": 3} in one and {"busyStuck": true} in the other. I'll add a fixture helper, next to the existing board helpers, that takes the fault string, performs those steps in the same order and returns the RunResult. Each test then reduces to one call plus its assertions.

I'm keeping the helper narrow on purpose and not making it a general "install boards and run" utility. Both the board (corvalinBoard(1)) and the command ("-k new.bin") are fixed. Tests that vary these, such as the second-chip failure test, keep their own setup. Parameterising the helper further would only push back the noise I'm trying to remove. One subtlety is that writeImage uses ASSERT_TRUE. Inside a non-void helper, a failed assertion only returns from writeImage, so the helper still goes on to run "-k new.bin". Probably the later expectations then fail noisily, just as they would today when writeImage sits inline in the test body, so behaviour on failure is unchanged.

No other code needs to change. The assertions stay exactly as they are: exit code 0, the notUpdated / kLeftUnprotected stderr text, three programming attempts, and no SUCCESS! in the output. The tests themselves are the check that the refactor preserves behaviour. They should still pass under every parameter of the suite.